The text and xlsx subcommands of qdrtool each parse the same command line (one monthly file, -o/--output, --config) and open the month themselves. The two copies can drift apart. The setup should live in one shared place so both commands behave identically.

RunText and RunXlsx carry the same block of code. Each builds a TToolOptions and parses config and output, with o as a short alias for output. Each demands exactly one positional file and fails with "name one monthly file" plus a hint naming its own command. Then each reads the settings via ReadToolSettings and calls TToolMonth::Open, reporting month.Error on failure. The only differences are the command name in the hint and how the default output name is built. So I'll add an OpenFromArgs method on TToolMonth. It takes the command name for the hint and fills in the caller's settings. It returns -1 when the caller should go on, and otherwise the exit status. It leaves the -o value in a new Output member, empty when the option is not given.

I am not putting the default name inside the helper, because text and xlsx derive it differently. That means the callers now test Output.isEmpty() instead of passing a default to Value, and I should check that an explicit empty -o is not something either command depended on. Since the file needs TToolOptions, it must include Tool.h.

Tests should pin down three things:
- the usage message with the right command name,
- an exit status for an unopenable file,
- -o overriding the default.